When loading a membership seal, or resolving members from a coordinate, repository errors are sorted into "no seal", "access denied" or "internal error" by reading the error's message text. That is brittle. An internal failure whose text happens to say "NOT_FOUND" or "not found" gets reported as a missing seal, and the two entry points disagree about a bare "not found". The classification should come from the repository error's code alone: not-found means no seal, forbidden means access denied, and anything else is an internal error that still carries the original message.

Today both `load_membership_seal` and `resolve_members_from_coordinate` take `fetched.error().message()` and pattern-match it. `is_not_found` accepts a "NOT_FOUND" prefix or "Packet not found" anywhere in the text, and a "FORBIDDEN" prefix means access denied. `load_membership_seal` then adds a third check: any "not found" substring means no seal. `resolve_members_from_coordinate` lacks that fallback, so a bare "key not found" becomes NoSeal in one function and InternalError in the other. The root cause is that the code treats human-readable text as protocol, and any wording change in the repository layer silently changes the error kinds.

The repository error already has a code, so I will switch on `fetched.error().code()`. `ErrorCode::NotFound` maps to `Kind::NoSeal`, `ErrorCode::Forbidden` maps to `Kind::AccessDenied`, and everything else falls through to InternalError with "Failed to load seal: " plus the message. I could keep the text matching as a fallback for errors that carry `Unspecified`, but that would bring the ambiguity straight back. I would rather have one rule. The now-unused `is_not_found` and `contains` helpers go away. I'll pass `group` and `urc_text` directly to `fail_members` instead of wrapping them in `std::string`; I assume it accepts a `string_view`. The log line in `load_membership_seal` stays as it is.

There are edge cases. An `Internal` error whose text reads "NOT_FOUND: Packet not found" must now be InternalError. An `Unspecified` error saying "FORBIDDEN" must also be InternalError and not AccessDenied. Any real repository implementation that currently returns not-found or forbidden without setting the code would regress. I need to check that every backend sets these codes, and that this project's `Error(code, message)` form is what they produce.

The test fake has to change too. `FakeRepository::fail_get` should take an `ErrorCode`, `failures_` should store full `Error` values, and the fake's own "Packet not found" returns should use `ErrorCode::NotFound`. In the tests, each classification case gets an explicit code. There should be new cases showing that misleading text under an Internal or Unspecified code yields InternalError with the message passed through. The coordinate test should make clear that "key not found" without a not-found code is internal.